When a DVD title is added for a drive that already has a Job in the list, that earlier Job is removed and the new one is appended at the end. The panel's remembered selected row does not follow this removal. If the replaced Job sat above the selected row, or was itself selected, the panel ends up pointing at the wrong Job or at a gone one. Replacing a DVD title should keep the selection on its Job, the same way removing a selected Job already does.

Today model::AddDvdTitle returns void. It looks up the drive's earlier Job with jobs.FindSource and, if one exists, removes it with RemoveAt before appending the new Job. The caller, ConverterSession::AddDvdTitle, never learns that a row vanished. ConverterSession::RemoveSelectedJob does adjust lastSelectedRow_: it clears it when the removed row was the selected one, and decrements it when the removed row was above. That logic is inline there. The cleanest fix is to have AddDvdTitle report which row it removed. It will return the index of the replaced Job, and -1 on every early exit or when nothing was replaced. The session then runs the same row-following logic. I'll move that logic into a private FollowRemovedRow(int row) and call it from both paths. RemoveSelectedJob then becomes a count check followed by FollowRemovedRow(row). I'm returning an int rather than comparing counts in the session, because after a replacement the count is unchanged, so the count alone can't reveal it.

The early exits matter. They are a failed run-state guard, no target, a cancelled dialog, an empty driveRoot, and no identified record, and each must return -1 so nothing shifts. For the last one the earlier Job stays in place. The tests should check that the return value equals the replaced Job's row when a Job is replaced, here 0, and that it is -1 for each of those no-op cases.